When the user opens a file that turns out not to be a project (a PDF, or a damaged project file), the program refuses it but first throws away the project that was open. The user is left with an empty sheet. The records, file name, changed flag and variant list are all gone, along with any unsaved edits. A refused file should change nothing. The current project should stay exactly as it was, including its unsaved state and its place on the recent-projects list, and only an error message should appear.

Today a refused file still resets the open project. The existing reader test pins this down. After a failed Otworz it expects ProjektZmieniony to be false, Liczebnosc() to be 0, BiezacyWariant to be -1, listaWariantow to be empty and the project lines to equal a freshly created one. The shell test likewise expects the window path to become "...", the node count to be 0 and the first recent-project entry to be blank. So the reading probably clears the model before it knows the file is good, and it leaves the cleared state behind when it fails partway.

The fix I want is for the open path to validate the whole file before it touches the live project. It can read into a separate project and commit only on success, or keep a copy and restore it on failure. Reading into a separate object looks cleaner than a rollback, because a rollback has to remember every piece: records, variants, file name, the changed flag and the window title. The recent list must not be reordered on failure either. A failure at the very end matters most. The test appends a refusing "Opisy" section after a complete, valid project, so everything before it parses fine and only the last part fails.

In the reader test I first open a real project and mark it changed. I record its lines, variant, variant list and count, and check that the count is greater than 0. Then I call OtworzProjekt on the bad file. It must return false and produce exactly one error. Afterwards ProjektZmieniony must still be true, okno.tytul and BiezacyProjekt.Plik must still name the good file, and the bytes must be unchanged. The shell test covers both a PDF and a damaged file opened through the button, and the damaged file through the recent list. It also covers saving first on "Tak" and then being refused. Open also cancels pan and zoom modes, and the view test pins that down.